When an article is chosen from the library in a component's data form, or when a component without a description starts its form from the last-used one, only a cable run's length is kept. Other figures given where the component stands, such as an antenna's received channels, a converter's measured signal, C/N and output channels, a regulation, or a channel module's channel, are overwritten by the article or by another component's. They should stay the component's own, so that "Ok" never gives it another component's figures.

Today the cable header declares a free function, KeepRunLength, that copies a typed run length onto a cable chosen from the library. It does nothing when the earlier length is CableLengthNone. TNCavo also overrides FillDataDialogFromPrototype so that a run starts from the last cable but keeps its own length. LibraryCodeChange clones and reads the form only when the edited cell is a TNCavo. This special case is the cause of the problem: every other kind of component loses the figures it was given where it stands.

I am generalising this into a virtual TakeOwnFigures on TCella, driven by a new OwnColumns bitmask in the sheet, which the cable sets to its length column. FillDataDialogFromPrototype becomes non-virtual and applies TakeOwnFigures in the base class. TSat adds its outputs' channels and band mode, and the module class its channels and regulation. So in this header I am removing the override and the KeepRunLength declaration. Tests should check that a run's length and a converter's measured levels and channels survive both choosing an article and opening the form from the prototype. A run with no length should still take the article's length.